The operator tests, along with several other test sources, do not match the project's formatting style. Some lines run past the column limit, the password case table is packed four to a row so its wrapping is uneven, and a multi-line lambda passed to OpenModal sits at an odd indent. Running the formatter over these files produces noisy churn that buries real edits in review. I want the test sources brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour, expected messages and SQL text must stay exactly the same.

The operator test file works, but several spots are not in the form the formatter would produce. In AnEmptyStoredPasswordMatchesOnlyAnEmptyTypedOne, the cases table of stored/typed/matches triples is laid out four to a row, with the last entry on a row of its own. The ternary that builds `stored` from `PasswordHashSql("306142")` or `QString::fromLatin1(c.stored)` is a single over-long line. In ANewOperatorSetsHisOwnPasswordFromTheEmptyOne, the lambda given to `OpenModal("TfrmSetPass", ...)` is indented against the `return`. In PasswordChangeRefusesWhatTheLoginsRefuse, the `denied` QStringLiteral is not wrapped the way the formatter wraps it, and one EXPECT_EQ with its streamed `password.toStdString()` runs too long.

The cause is plain: these lines are not in the form the formatter produces. The other files have gaps of their own: an include block out of order, trailing `// namespace` comments with fewer spaces before them than the style wants, SQL string pieces past the column limit, and compact multi-statement lambdas in the coupon checks. I am fixing them together so that a whole-tree format run comes out clean, and I am taking the formatter's output as it is rather than hand-tuning layouts. In this file that means the case table goes to three triples per row, the ternary breaks before the colon, the OpenModal lambda becomes its own indented argument with `->messages()` hanging under it, and `.split(',')` moves onto its own line after the literal.

The main risk is changing what a string says while rewrapping it. In the `denied` list, the two adjacent string literals must join into exactly the same comma-separated text as before, including the empty-looking `''`, `--`, `1<>1` and the trailing `;`. Otherwise the loop that asserts `IsSafeSqlInput` is false for each word would quietly test a different set. The same holds for the SQL inserts in the member-form and card-check fixtures. A column list is split mid-identifier list as `ENDDATE, "` / `"PASSWORD)`, and the trailing space before each closing quote has to survive, or the joined statement changes. The Chinese message literals must come through byte for byte.

The include reorder in the member form test puts `members/MemberForm.h` and `AnsweringForm.h` first and sorts the `support/` headers. That is probably fine and even helps, since it shows whether those headers build on their own. Still, if a header quietly depended on an earlier include, the build would break, so that needs a compile check. The card-check `kCodes` list and the `cards` hash are only realigned, and their entries and order must not change.

No new test is needed, because nothing changes behaviour. The check is that the whole suite builds and passes with the same results and the same SCOPED_TRACE labels as before, and that running the formatter a second time over these files changes nothing.